Pictures that arrive as PNG or JPEG bytes in memory, such as avatars, cannot be turned into textures today. Only ".gtx" files read from a stream can be. Screens need to upload such pictures as square power-of-two RGBA textures with premultiplied alpha. Bytes that do not decode must give no texture rather than garbage.

Today CGLImage can only be built from a COrvaneStream holding a ".gtx" file, so a picture held in memory has no path to a texture. I mean to declare three entry points in this header. DecodePictureForTexture returns the RGBA bytes so the layout can be tested without GL. GenTextureFromPNGBuf uploads those bytes and returns the texture name. A CGLImage constructor taking (data, length) wraps the upload. Keeping decoding apart from upload lets a test check pixel placement directly. The side starts at 64 and doubles until the picture fits both ways. The picture fills rows 0 to h−1 bottom row first, so it sits upside down relative to ".gtx" pictures, and the comment has to say so for the screens that draw it.

For edge cases: empty data, junk bytes and a truncated PNG must all give an empty vector, side 0, and a null image. The tests should check these points. A 100×40 picture goes into a 128 texture. Its top row lands at texture row 39. Premultiplied half-green reads as 128. Texels past column 99 and above row 39 are zero.